The complex numbers worksheet is hard to use with a screen reader. Its frames, input fields and result labels have no spoken names, so a blind user hears bare object names or raw symbols instead of what each control is for, such as "x plus y" or "Imaginary part of x". Each control and result should be announced in plain words, with the symbols spelled out, matching the other worksheets that are gaining the same support.

The complex window builds its task frame, the x, y and n input frames, the four input fields txtA to txtD plus txtN, and the result labels and list. It never sets anything a screen reader can announce. The controls carry only object names like "lblYtoX" or "fraN", and their visible captions are mostly symbolic, so an assistive tool has nothing meaningful to say. The other worksheets (bases, factors, triangles, circles, and the task window) are getting a shared helper in common/accessibility.h. It takes a constant table of object-name and spoken-name pairs. I will use the same pattern here instead of calling setAccessibleName on each widget inside the build functions. That keeps every spoken phrase in one readable table next to the layout constants, and it stays consistent with the other worksheets.

The call to nameControls belongs after buildInputFrames, buildResults and setTabOrder, so that every named child already exists when the lookup runs. Each name in the table has to match the objectName set during building exactly. I still need to check how the helper handles a name that matches no child, because a typo would otherwise leave a control silent without any warning. A test should build the window and assert that each listed control reports its expected accessible name, for example that lstResults says "nth roots of x" and txtN mentions both its uses.